Key bindings that a user makes at the console with "bind KEY COMMAND" are lost whenever the configuration is saved, because the stored configuration holds only console variables. After a restart, every such binding has to be typed again. The saved configuration should also record each binding the user made with "bind" that still exists, so that loading the configuration restores it. Bindings that the engine or game set up in code must stay out of the file; otherwise they would pile up or go stale there. Keys and commands containing spaces or quotes must survive the round trip.

Each binding lives in a binding_entry_t that holds the public bind_t record and an owned command string. add() builds an entry and answers only true or false. If an identical binding already exists (same trigger, context and impulse, plus the same command when impulse is negative), it finds that binding and does not add a second one. Nothing records who asked for a binding, so the configuration writer cannot tell a user's "bind" from one made by bind_add_cmd or bind_add_imp.

I will keep the origin on the private entry instead of in bind_t.flags. The flags field belongs to the exported record and callers pass it in, so using it would leak an engine-only concern into the API. A separate list of console bindings would go stale when remove_where erases entries. A boolean on the entry disappears with the entry, so anything I report is still bound. To set that boolean I turn add into add_entry, which returns the entry it found or created, and keep add as a thin wrapper so the existing callers stay the same. The console path binds in context 1 with flags 0 and marks the entry. One edge case: if the user binds something the game already bound identically, the existing entry is marked, and from then on it is saved. That seems right, because the user asked for it. The listing walks the store in order and gives the trigger's name with the stored command.

The writer in the configuration code has to append a bind line for each pair and quote both words. The console's "bind" command probably needs to call the new entry point, which I still have to check. Tests should confirm that a console bind is saved and a bind_add_cmd binding is not, that removing a binding drops it from the file, that a repeated bind is saved once, that an unknown key fails with a message, and that quoted keys and commands round-trip.